Keyset recordsets are slow in tight loops. Every row read, insert and delete prepares its SQL again. Edit reads the current row a second time even when nothing could have changed it. Update writes every field that was set, even when a field was set to the value already stored. Callers also want to reach fields by position instead of by name on each access.

There is also a bug. After a caller deletes the last remaining row, the deleted row is still current, but MoveNext, MovePrevious or Move from it fail with "No current record" instead of moving to EOF or BOF.

Today KeysetRecordset does several things on every call. It lower-cases names into its own byName_ map, and SnapshotRecordset keeps a copy of the same logic. readRow, remove and writeNew each call conn_->prepare and let the Statement go at the end. The move methods check cursor_.eof() or cursor_.bof() directly. Move also throws whenever cursor_.live() is 0. So once every row has been deleted, a caller whose current row is the deleted one cannot move off it, even though the next move should reach EOF or BOF.

For the move bug I want a single check, requireMoveFrom(forward, what). It returns early when cursor_.onDead(). Otherwise it throws kNoCurrentRecord when the cursor is at EOF (moving forward) or BOF (moving backward). Move(n) uses it in the direction of n. For n == 0 it only checks when live() is 0, so Move 0 on a recordset with no live rows still fails unless it starts from a deleted row. A test should delete all rows, then check that MoveNext from the deleted current row lands on EOF, and that a second MoveNext throws.

For statements, I could cache prepared SQL in the Connection, but lifetime is the problem: the database can close under an open recordset. So I will ask RecordsetBase::keep for statements that stay prepared until the recordset closes. Each use wraps the statement in ResetOnExit so it is reset before the public call returns. closedByDatabase already runs before the connection finalizes its statements. The select-by-rowid and delete statements are each kept lazily. Inserts depend on which fields were set, so I keep one statement per changed_ bit vector. The map is cleared at 64 entries so that a caller setting ever-different field sets cannot grow it without bound. The update SQL still changes with the set of written fields, so it stays prepared per call.

Skipping work in Edit and Update needs proof that row_ is still the stored row. readRow takes rowMark_ = conn_->mark(). edit() takes the write lock first, then re-reads only if the row is not loaded, is gone, or the connection is not unchangedSince(rowMark_). Otherwise the row read under this lock stands. In writeEdit, a field whose pending value equals the stored value needs no write, but only while unchangedSince holds. If nothing remains to write, it returns before running any update. That comparison has to use stored form, since pending_ holds values as they will be stored. So Row now carries both values (what callers get, via fromStored) and stored (what the engine returned). Equality checks against other users' edits still compare values, as before. When the batch generation has moved on and the re-read matches, I assign row_ from the fresh read, so its mark and stored values are current. Binding moves to bindRef over pending_ with no temporary vector.

Field lookup moves into RecordsetBase. indexFields builds the index and an owner string for the kItemNotFound message. The base get/set resolve the name and call the virtual valueAt/storeAt, and getAt/setAt give access by position. So both recordsets drop lower, byName_ and their own get. SnapshotRecordset has to override set, setAt and storeAt so that any write, even to an unknown name, gives kReadOnly first. The header needs the Row struct, the new members and requireMoveFrom.

Tests should cover:
- repeated AddNew with different field sets, including no fields set (default values) and more than 64 distinct sets;
- Edit followed by Update where every value is unchanged, which must write nothing;
- a row changed by another writer between read and Edit, which must still raise kRowChanged;
- a row deleted elsewhere, which must still raise kRecordDeleted;
- getAt and setAt agreeing with get and set, and unknown names on a snapshot giving kReadOnly.